The work allotment entry screen builds its own row of New, Edit, Delete, Save, Cancel and Exit buttons by hand, setting icons, captions and object names inline. Other entry screens need the same row. The copies can drift apart in captions, icons, spacing or names, and new screens such as the timetable views would add more. This screen should use the single shared way the shell builds this row, with the same buttons, captions and object names.

Right now frmWorkAllotmentEntry's constructor sets up a QHBoxLayout on the "Frame2" group box with spacing 2. A local lambda then creates six shell::PictureButton instances from standard style icons. The captions are "&New", "&Edit", "&Delete", "&Save", "&Cancel" and "E&xit", and the object names are cmdNew through cmdExit. I want to replace the lambda and its layout with a shared shell::AddEntryButtons helper that fills the group box and returns a shell::EntryButtons struct. I then copy its six pointers into the existing members. I pass "&Delete" as the delete caption because the wording of that button probably differs between screens, so the helper takes it as a parameter. A base class or a custom widget would also remove the duplication, but either would change how the members are declared. Returning plain pointers lets the existing ConnectGuarded wiring and later enable/disable logic keep working as they are.

The helper has to keep the object names exactly, since other code may probably look buttons up by name. It should also keep the icons and spacing so the screen looks the same. The group box stays parented to the form and is still added to the bottom layout with stretch 1. A test should build the screen and check that each cmd* member is non-null, has the expected objectName and text, and still fires its click handler.